The date helpers in the search namespace (ParseDate, FormatFieldDate, FormatImapDate, ValidateDateField, HeaderDateToLocal), along with BuildSearchKey, are named in PascalCase. That reads like type names and sits oddly beside the rest of the code, which uses lower camelCase for functions. I want these functions renamed to parseDate, formatFieldDate, formatImapDate, validateDateField, headerDateToLocal and buildSearchKey, and every caller updated. That includes the unit tests and the fuzz target. Behaviour must not change: the same inputs give the same dates, texts and validation results, and the existing tests and fuzz checks still hold.

The search namespace declares the date API in its header. parseDate turns typed text into an optional QDateTime held in Qt::UTC. formatFieldDate writes "m/d/yyyy". formatImapDate writes "d-mmm-yyyy" and has an inline QDateTime overload that forwards to the QDate version. validateDateField decides what happens when the user leaves an On/After or On/Before field. headerDateToLocal reads a Date header and takes the system zone as its default. All of these, and buildSearchKey, currently start with a capital letter. The rename is purely about naming. The bodies stay as they are, including validateDateField's internal calls to parseDate and formatFieldDate, which just follow the new names. While I'm in the header, I'll also drop the widget names "txtAfter" and "txtBefore" from the DateFieldValidation comment. The field labels alone say enough.

The one real catch is in the unit tests. The test class already has slots named parseDate, formatFieldDate, formatImapDate, dayAfterInImapForm and validateDateField. All but dayAfterInImapForm are exactly the new free-function names. Inside a member function such as TestDates::parseDate, an unqualified call to parseDate(text) finds the class member first. Class scope hides the namespace-scope using-declaration, so the free function is never considered. The slot takes no arguments, so the call is a compile error, not a silent recursion. Still, the tests can't just swap the case of the names.

I could rename the test slots instead, for example to testParseDate. But that changes the test names people run and filter on, and it would only hide the clash. Qualifying each call as search::parseDate, search::formatImapDate and so on is explicit. It leaves the test names alone and can't be misread. For consistency I'll qualify headerDateToLocal as well in headerDateInstant, headerDateWallClock and headerDateLongInput, even though no slot shares that name. The using-declarations at the top of the file get the new spellings. They still matter for any helper outside the class that calls these functions, but I should check whether each one is still used once the calls are qualified. The validateDateField call gets longer with the prefix, so I'll wrap it after the assignment.

Outside the tests, the fuzz target and the search-key builder call these functions unqualified. They have no members with the same names, so plain renaming is enough there. In the builder that means the imapDate helper's call to formatImapDate and the two parseDate calls for c.after and c.before. The fuzz target's comment header names headerDateToLocal and parseDate, so it needs the new spelling too. buildSearchKey has callers I haven't looked at yet, and they still need a search. The same goes for any remaining uses of the old capitalised names across the project, such as UI code that probably calls validateDateField when a field loses focus.

There are a few edge cases to keep intact. The QDateTime overload of formatImapDate must keep forwarding to the renamed QDate overload, not to itself. headerDateToLocal must keep its systemTimeZone default in the declaration. The overload pair also matters in the tests: search::formatImapDate(QDateTime(date, QTime(12, 0), Qt::UTC)) must still pick the inline overload.

The existing tests should pin down that behaviour is unchanged. That covers parseDate results and rejections, the round trip from formatFieldDate back through parseDate, English IMAP month names whatever the locale, the day-after calculation, and validateDateField's cancel and swap rules. It also covers header instants across zones, wall-clock offsets and long inputs. The fuzz checks on round trips and validation agreement should keep holding. If everything compiles and these pass without any change to expected values, the rename is sound.